Several spots in the stock-total and category-search source are not laid out the way the project's clang-format configuration wants. Examples are the wrapped SUM query in getTotalForCurrentCat and the hand-aligned QStringList initialisers in searchableFields and searchDatabase. Related test and benchmark files have the same drift. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The wanted result is that these files match the formatter's output exactly, with no change to behaviour, so that a format check passes cleanly.

The code works, but its layout disagrees with clang-format in three places. The query in getTotalForCurrentCat is broken after the opening of db.rows, with the .arg call on a continuation line. The formatter instead wants the assignment broken after the equals sign, so the whole call fits on one line within the column limit. The searchableFields list is packed two entries per line, and the formatter packs it three and three with its own column alignment. The shown list in searchDatabase has extra padding after "Brand" and "Price" that the formatter does not produce.

I'm not restyling by hand or tuning the configuration. I'm taking the formatter's output as the single reference, because anything hand-tuned drifts again the next time someone formats the file. That is also why the accompanying test and benchmark files get their QTest::newRow chains, template declarations and sqlite3_open_v2 calls reflowed at the same time. Doing the whole tree at once keeps later diffs free of churn.

Nothing semantic may change. The field names, their order, the SQL text and the quoteName calls all stay identical; only whitespace and line breaks move. The existing total and search tests are the check: they should pass unchanged. A formatter run in dry-run or check mode should report no further differences for these files.